When a sounding column is passed in straight from MetPy, its members arrive as pint quantities. When the pressures run from the top of the column down, the error today names only some level along the way, not the real cause. Both should get a ValueError that says plainly what is wrong and how to fix it. For a quantity, that means the member and the units it expects. For a reversed column, it means reversing every member.

The message table holds the sounding errors, such as missing members, the column form and non-finite values. It has no text for a member that is a pint quantity, and none for a column given top down. The other modules need three new entries with matching text. SoundingQuantity names the member, the quantity's units, the units the member takes as the table writes them ("°C"), and the same units in pint's spelling ("degC"), so the user can call .m_as on it directly. SoundingQuantityOther covers a place that takes no units and just asks for plain numbers. SoundingTopDown gives the first pressure, the last pressure and the last index, and tells the user to reverse every member. I'll word the placeholders as comments, the way the other entries are.

Elsewhere, check_ground_first runs right after check_values, so every pressure is already present. It reports only when there are at least two pressures and the first is below the last, and it formats the pressures with format_float. sounding_value_is_quantity looks up the member's units in a small table. Tests should check the exact message for a 100 to 1000 hPa column, for a quantity in temperature_c and in the metadata, and for the no-units case.